A test file has its own copy of the guard that forces the driver-timeout way for the connections it prepares and restores the detected way afterwards. Other suites in the tree now need the same guard, so it should have one shared definition that every suite uses, not a separate copy in each.

This test file defines ForcedWay in its anonymous namespace. The constructor calls FileTurns::force only when asked for Way::DriverTimeout, and the destructor calls FileTurns::detect to take the way from the driver again. The tree fixture header now carries the same struct in namespace treefixture, next to the other shared helpers such as FileHeld and TreeSuiteStage. Keeping both copies would leave two definitions to keep in step, so I drop the local one and write `using treefixture::ForcedWay;`. That way the existing uses in this file stay as they are.

Before that I need to check that this file already includes the fixture header. Otherwise the using-declaration will not compile. The behaviour is identical, so no new test is needed. The existing tests that depend on forcing the driver timeout should still pass, and the busyTimeout check should still show the timeout the driver forces.